Several shell tests each carry their own copy of the same modal-dialog scripting: picking a registered out-patient by visit number in the out-patient button's picker, choosing a doctor from the "..." doctors' list, and driving the main window's Receivable Entry through the billed-patient search into the entry window. These copies are already drifting apart. The receivable-entry test is about to grow, because saving an e-mail fee now asks for an address. The shared shell fixture should offer these steps once, so every test that needs them scripts them the same way.

Today the out-patient picker step is written out by hand in at least two tests. Each registers an onModal handler that finds the "grdTable" FlexGrid, locates the visit with lt::findRow on column 1, and double-clicks column 2 of that row. One copy hard-codes "910010B" and the other captures idNum. The receivable-charges test also has its own doctor pick, which looks for "lstCodes", selects the row whose UserRole data is "LD03" and accepts. Its nested search-then-entry handler pair sets txtSearch, presses Return, clicks cmdSelect and waits for the entry window. Nothing is wrong in behaviour. The cost is duplication, plus a lookuptest.h include spread across test files.

I'll put three inline helpers in the shell fixture header. The first is pickOutPatient(host, idNum). The second is pickDoctor(host, code), which now takes the code as a parameter instead of the fixed LD03. The third is inReceivableEntry(host, main, visit, inEntry), which returns whether the entry window opened. The fixture header takes over the lookuptest.h include, so the tests can drop their own. It also needs QListWidget and <functional>.

For the entry window I check the dialog's objectName against "frmReceivableEntry" rather than using qobject_cast. That keeps the header free of the entry window's class. The caller can still cast inside its callback, as the charges test does. The inner onModal captures by reference, and so does the outer one. That works because the whole flow finishes synchronously inside the cmdReceivableEntry click, before the function returns.

Edge cases stay as before. If the grid or row is missing, or the search field is missing, the handler rejects. If the modal isn't the entry window, opened stays false, and the test's assertion catches it. In pickDoctor an absent code leaves the selection alone, but the dialog is still accepted. The caller's QCOMPARE on txtDoctorID is what would notice that. The tests I'm moving over should keep passing unchanged. That includes the receivable-charges flow, which now also covers the e-mail-address prompt on the first Save and the successful save once txtEmailAdd_0 is filled.